The print format panel's number fields misbehave in two ways. First, while a user types into a field, each keystroke should lay the document out again, but a half-typed number such as a first digit below the field's least value, a lone sign, or a number past the largest must not snap the format to a bound. It should wait until the edit ends. Second, frame sides are handled poorly: a negative left or top is rejected when it should be taken as 0. Moving the left or top far inward should also shorten the frame so it still ends on the paper.

Today EnterField rejects text that OutOfReach flags, and that includes any negative value for a field whose minimum is at least 0. For the frame fields this means typing "-5" leaves the old value in place rather than clamping to 0. Storing a frame side clamps only that one value against FrameLimit. When FrameLeft or FrameTop moves inward, the existing width or height is left alone, even though its limit depends on that side, so the frame can run off the paper. There is also no entry point for text that is still being typed. EnterField clamps as soon as it gets a value, so a live-update caller would lay the document out at a bound partway through a number.

I'll let OutOfReach take the field, so frame fields accept negatives and let the existing max(0, …) clamp turn them into 0. Frame storing goes into a helper that re-stores the width after a left change and the height after a top change, which re-clamps them against the new limit. I'll also add TypeField, which sets a value only when it lies inside the bounds and otherwise returns the current text. It doesn't reuse OutOfReach's digit-count test, because during typing any value outside the bounds should simply wait. On the settings side, Enter and Step share the before/after compare, and a Type method would need the same thing, so I'll factor that into an Apply helper.

The tests should pin down a few things. In the parametrised suite, "-5" on FrameLeft and FrameHeight gives the low value, while other non-negative fields keep the old text. TypeField with min−1 and max+1 keeps the held max, and TypeField with min sets it. On the paper, a FrameLeft of 2000 becomes 205 with width 5, a FrameTop of 250 leaves height 47, and a FrameLeft of -5 reads "0".